The benchmarks only measure painting the clock face into a buffer. They miss what a real repaint costs: the image going to an X server and the server handling it. We want a benchmark of the full repaint against a real server. It must use the same font and the same fixed instant as the paint benchmarks, so the two sets of numbers can be compared.

The paint benchmark file has its own `bench_font()`. It reads `KD_TEST_FONT` into a function-local static and throws a `std::runtime_error` if reading or parsing fails. It also has its own lambda clock that pins `kd::Instant{1796763907, 0}`, so the texts and the work stay the same on every run. I'm adding a second benchmark file that paints and presents to a private Xvfb. It needs exactly the same font and instant, or its numbers would not line up with the paint-only ones.

So I'm moving both into a shared `bench_font.hpp` under `kd::bench`, with `bench_font` and `bench_instant`. The paint file then only does `using kd::bench::bench_font` and sets its clock to `kd::bench::bench_instant`. That is better than copying the loader again, because a copy could drift. It also drops the `<stdexcept>` include and the comment here. I still need to check that the header keeps the font static, so loading happens once per process. The bench build target probably needs the new header's directory and the new source added, and the paint benchmarks should still run without an X server.